The kz.cfg fuzz target is too slow to be useful. Every input is written to a file on disk and read back, and each rewrite replaces the file and syncs the disk. Every damaged line also writes a log report. Because of this cost, each input exercises only one of the two rewriters, the per-character copy and per-character flags are never varied, and nothing checks what a rewrite produces. I want the reader, the raw directive lookup and both rewriters exercised on every input, at memory speed, with both flags varied. At least one output property should be checked, so that a fuzz run can find wrong results as well as crashes.

Today the target goes through the fuzz install for each input. It writes the bytes as kz.cfg and calls ReadConfig. It then calls getKZCfgDirective, which reads the file again. Finally it picks either saveConfigDirective or SaveConfigOptionsOldWay from the low bit of the first byte, and each of those replaces the file on disk. The comment already admits that only one rewrite runs per input to keep replay quick. The cost is the file round trips and syncs plus the log line written for each damaged line, not the parsing.

I want every stage to take text. ApplyConfigText is the reading half of ReadConfig: it applies each line given an isCopy flag and a per-character flag. FindConfigTextDirective is the lookup on a string. RewriteConfigText takes the optional content, an id, a value and dropOnly, and returns the new text or nullopt. Most of its body is lifted out of saveDirective, which keeps the file reading, the error report and ReplaceConfigFileBytes. BuildConfigOptionsText wraps buildOptionFile the way SaveConfigOptionsOldWay uses it. I could keep the disk and only silence the syncs, but that still leaves the file I/O in every iteration. Pulling the text logic out also lets the production save paths share exactly what the fuzzer exercises. For the reports, I turn writing off once through KZReport::setStateForTests in a static initialiser, so the reports are still built but not logged.

With no files involved, more bits of the first byte can drive the run. Bit 2 sets the copy flag, which is passed both as isCopy and as dropOnly for the id-driven rewrite. Bit 4 sets the per-character flag. Both rewriters run every time. ApplyConfigText does not apply the first-login rule, so the ResetConfigRunState call is no longer needed. The Desktop-path check on BuildCharacterFilePath stays as it is.

I also want an oracle, not just crash detection. Whenever RewriteConfigText returns text for CFG_PlayerName set to "Fuzz", that text must contain "PlayerName=Fuzz" followed by CR LF. That should hold however broken the surrounding text is: no line end on the last line, stray CRs, or a duplicate key. If it is missing, the target aborts.